The mail-link dialog's picture button misbehaves when no picture picker answers, or when the picker sets nothing. It then takes the path left over from an earlier, unrelated pick as a fresh choice. Only a path chosen by this click should be used.

Today MailLink::Command3_Click calls PictureRequests::pickPicture() and then reads state().ChosenPath. If it is non-empty and the dialog still exists, it goes on as if the user picked something. ChosenPath is shared application state, so nothing shows it was written by this pick. With no picker registered, or a picker that returns without choosing, a stale value from some earlier pick passes the check. So I clear ChosenPath before asking. An empty result then means no choice, and the early return leaves the picture chosen before in place. Tablebox::Command7_Click has the same flaw, and there I clear both ChosenPath and ChosenFile.

I am also moving these requests onto the shared dialogHooks() object, which replaces PictureRequests, so the include changes too. I still need to confirm that calling an unset pickPicture hook does nothing rather than failing, because the test cleanup sets it to nullptr. Tests should cover three cases: a picker that sets a folder and file is used; a cancelled second pick keeps the first picture; and with no picker, a leftover ChosenPath is ignored.